In the chart-of-accounts editor, opening the pop-up menu on a tree with a right click also makes that tree the current one, as a left click does. A single left click also notifies the editor twice. Only a left click should make a tree current, and only once.

Today ChartTreeWidget reports a click to the editor from two places. Its constructor connects QTreeWidget::itemClicked to editor_.cxTreeViewClick(tag_). Its mousePressEvent override also calls cxTreeViewClick(tag_) unconditionally, after updating tree().Selected from the current item. So a left click on an item fires the handler on press and again on itemClicked. A right click fires it on press, and probably again through itemClicked if it lands on an item. That right click is meant to open the pop-up menu, yet it switches the editor's current tree.

I am dropping the itemClicked connection and keeping mousePressEvent as the one place that reports clicks, gated on event->button() == Qt::LeftButton. Filtering inside the itemClicked lambda would not work, because that signal carries no button information. Keeping the press handler also covers clicks on empty space. tree().Selected still updates on every press, so the menu acts on the right node. Separately, in the dialog, Enter in a tree should not close it, so its buttons should not be auto-default. Tests should check that a left press calls cxTreeViewClick exactly once and that a right press leaves the current tree unchanged.